When the sort files a source into a dated folder, the date is read from the file's path before the file is opened for copying. If something writes the file in between, the copy can land in a folder for a day that does not match the bytes it holds. The date should come from the same open file the copy reads, so folder and content always agree.

Today `copy` takes a path and calls `SourceHold::take` itself. If that fails with EMFILE or ENFILE while files are waiting, it writes the waiting files first and tries again. The caller has already dated the file with `GetFileDate(fullPath)`, so the date and the copied bytes come from two separate looks at the file. Re-reading the date by path just before copying would only narrow that gap. Checking after the copy is worse, because the copy is already sitting in a folder.

So I am splitting the hold out into `hold`, which returns a `Held` pairing the path with a shared `SourceHold`. The EMFILE/ENFILE retry moves with it. `lastWriteDay` turns the held state's `modifiedSeconds` into a local day through `LocalDay`. `copy` then takes the `Held` and shares the pointer rather than moving it, so a failed copy can be retried from the same hold after the target folder is made again.

Edge cases follow from this:
- If there is no hold, or the hold is not `Taken::Held`, `lastWriteDay` gives nothing. The caller falls back to `GetFileDate`, and the copy reports why.
- An empty hold makes `copy` return Failed.
- The caller must drop its hold before showing any message box, because a writer would otherwise wait on the user.
- The zone is read at each look at the window, which probably keeps both dating routes in the same zone.

I am keeping a path overload for other callers. Tests should pin down that a file rewritten after its hold is dated by the held state, that a failed copy can be repeated from one hold, and that a hold that is not `Taken::Held` has no day.